Several sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are aligned unevenly. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise, and any formatting check in the build fails. The files should match what the formatter produces under the project's configuration, with no change at all in behaviour, so that future diffs show only real edits.

This test file builds coupons with `MakeCoupon`, checks `ParseRedName` through a table of `Case` values, and checks that `ApplyRedFileToDocument` refuses damaged or missing `.RED` files without changing the document. The code is correct. What is off is only its layout. The `MakeCoupon` signature wraps its parameters earlier than it needs to. The trailing comments in the `RedName` case table are padded to a wide column that no longer matches how the formatter aligns them. The `EXPECT_THROW` for the missing file is wrapped, but its first line still runs past the limit. The nested loop in `ShippedSystems` that builds `next` is too long as well. The same problem shows up in the code under test: the `FrameSpace` member comments, the error-message concatenations in `ValidateRedSystem`, the `slices` computation, and `PlainCountWithin`'s signature.

The cause is probably plain hand editing, or earlier runs made with different formatter settings. Whatever the reason, the files are not a fixed point of the current configuration. The fix I want is to run the project's formatter over each affected file and accept its output as it comes. I do not want to hand-wrap lines to some standard of my own, because the next person who runs the tool would undo that work.

One result is a little awkward. In the damaged-files table, the formatter packs the `"its name promises 3"` case and the `"holds no lines"` case onto one line, because together they fit. I could stop that with formatter-off markers or a trailing comment. But markers across a test table are clutter, and a comment added only to steer the layout is noise. I would rather accept the packed line. The table still reads fine, and every entry is still a self-contained `Case{...}`. In the `HalfCase` loop, the formatter moves the whole initializer list onto its own line after the range-for colon. That is unusual, but it is deterministic.

Nothing about semantics may change, so the edge cases here are about not touching meaning. The string literals must stay byte-identical. This matters most for the `.RED` file contents with `\r\n` and `\t`, and for the message fragments that the tests compare against, such as "holds both '1' and '2'" and "the round has only 3". The split concatenations in `ValidateRedSystem` must keep the same spaces at the joins. The shift expression in `ReduceWithGuarantee`, now broken before `<<`, must keep its operand order. The one-line `if … else` in `FrameSpace`'s constructor must still attach the `else` to the same `if`.

Other files need the same treatment in the same pass: the guarantee reduction source, the `.RED` reading and validation source, and the condition compiler with `FromDocument`, `CompilePiece` and `PlainCountWithin`. If I format them separately, the tree sits half-formatted in between. There may be more files that are out of step. Running the formatter across the whole tree and checking the output will show whether anything else moves.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing suite still builds and passes unchanged. That includes the name-parsing table, the damaged-file refusals with `EXPECT_TRUE(doc == before)`, and the `ShippedSystems` guarantee check. I also need to confirm that a second run of the formatter over these files produces no further changes. That second run is the real guard that the layout now matches the configuration.